The helper that reads a header line's value (the trimmed text after the first blank, or the whole trimmed line when there is none) is copied privately into two places: the HTTP send code and the response framing code. I want one shared definition, so header value parsing stays identical everywhere and a fix only has to be made once.

Right now THTTPSend::readHeaderBlock fills MimeType from a Content-Type line using a file-local valueAfterBlank. ResponseFraming has its own copy with the same body and comment. It uses that copy for Transfer-Encoding (looking for CHUNKED in the uppercased line) and in takeLength. The two copies agree today, but nothing keeps them that way. If one is changed, say how blanks or control characters are trimmed, Content-Type and the framing headers would quietly disagree.

The shared text helpers are the natural home, next to TrimControls, UpperAscii and StartsWith. I'll declare ValueAfterBlank in that header with the comment carried over, and define it in the matching source. That source then needs net/text_util.h, probably for TextAfter. Both callers drop their anonymous-namespace copies and call the shared one. Behaviour should not change. A test should pin down these cases: a line with no blank returns the whole trimmed line, the value after the first blank is trimmed of control characters, and with several blanks everything after the first is kept.